Documents that name a Windows script version of a font, such as "Times New Roman Cyr" or "Arial CE", don't resolve to the metric-compatible substitute. They fall through to a generic default. They should lay out with the same family as the base font, because they are that font for a different script.

Right now `FontResolver::pickFamily` normalizes the document font name and looks for an exact match in `kSubstitutes`. "times new roman cyr" matches no entry, so it gets the unknown-font default, not "Liberation Serif", and the metrics drift. I could add entries for each script variant to the table. That would multiply the table by every suffix Windows uses. It is cleaner to strip a known script suffix from the normalized name before the lookup. The suffixes are " cyr", " ce", " greek", " tur", " baltic" and the parenthesized Hebrew, Arabic and Vietnamese forms.

This runs after normalization, so the suffixes can be lowercase and the surrounding whitespace is already trimmed. I strip only one suffix, and only when the name is longer than the suffix, so a bare suffix is never erased to an empty string. If a real font name happens to end in one of these words, it would probably be truncated. I accept that for this known list. The tests check that "Times New Roman Cyr" maps to Liberation Serif and "Arial CE" maps to Liberation Sans, next to the existing case-insensitive checks.